When a form is open, its previous revision is read only once, at open time. If another program writes a new previous revision, or deletes it, while the form is open, the comparison indicator stays stale. The open form should notice such changes: it should re-read a rewritten previous revision and show the new comparison, and it should drop the comparison data when the file is removed.

Right now OpenPath opens the form and calls ShowComparison, and the previous revision is loaded during the open. After that nothing looks at the file again, so the indicator can become wrong. I want to watch the previous-version file with the FolderWatcher from base/folder_watcher.h. I start it after each open and stop it before a new open and before a close. CloseForm should also refresh the indicator. The watcher's callback probably runs on its own thread, so it only posts a queued call back to the frame, and all reading and display happens on the GUI thread. A file that is being written changes many times, so I don't reload on every event. A single-shot QTimer restarts on each change and reloads only once the file has been quiet for kPreviousVersionWait. A removal resets Document().previous right away and stops any pending reload.

The watcher member goes after the timer in the class. Members are destroyed in reverse order, so its thread stops before the timer and the members declared ahead of it are gone. Both the timer slot and the change handler bail out when no document is open. A test sets the wait to zero and overwrites the previous file with differing boxes. It expects the indicator to become Differences, then removes the file and expects previous.loaded to become false.